The QN-01 editor carries its own copies of faceplate details that other parts of the UI also need. It loads the Save icon from an SVG resource through a private helper, and it lays out the MANUAL, NOTICES and SUPPORT links on the About page with its own loop and layout constants. These should come from the shared editor UI code so that each detail is defined once and the products cannot drift apart. The editor should look and behave exactly as it does now.

Today the editor source has an anonymous-namespace helper, svgIcon, that looks up "Save.svg" with korvale::findModuleResource and turns the bytes into a path with qn01::pathFromSvgData. The other header buttons already use built-in icon factories such as qn01::makeUndoIcon and qn01::makeListIcon. In resized(), the three About links are placed in a loop starting at layout::linkX and layout::linkY. Each link's width is the rounded string width of its caption in its own font, plus linkExtraWidth, and the next link starts after that text width plus linkGap. The loop is generic, and the layout constants sit in the editor layout header for no other caller.

I will switch the Save button to qn01::makeSaveIcon() so that every header icon comes from one source. Once Save no longer uses svgIcon, nothing else in this file calls it, so I will delete it. I will also move the link placement into a shared qn01::placeAboutLinks that takes the three links in order, and drop linkX, linkY, linkHeight, linkExtraWidth and linkGap from the layout header. The meter tip areas leave that header too, since the tooltip code will ask qn01::faceplateMeterArea instead. The ModuleResources include may now be unused here; I still need to check that.

The main risk is a small pixel shift. The shared placement must keep the same start point, the same left-to-right order, the caption-width-plus-extra rule, and the same spacing, which counts the gap from the text width rather than the padded width. A test should check the three link bounds against the current values at 421, 144 and 18 high. It should also check that the Save icon still draws the same glyph.